The Scheduler has two blocks of code that are copied out almost line for line. The fade-out and fade-in combo boxes are each filled by their own loop over the same list of lengths, differing only in their labels. Firing the start timer and handling a missed start each repeat the same steps to disarm a pending start. Any future fix to one copy could easily miss the other. This should be tidied so each piece of logic exists once. Users must see exactly the same behaviour and the same translated texts.

In Scheduler::attach, fadeChoice_ and riseChoice_ are each cleared and then filled from kFadeChoices. Each gets a "no fade" label for zero minutes and a "%1 min" label for every other length, with the minutes stored as item data. The two loops differ only in their strings. In the same way, startTimerFired and startMissed both begin the same way. They clear willStart_, stop startTimer_ and settleTimer_, reset startEditPending_, and untick startCheckbox_ if it exists. That is duplication waiting to drift: a new flag or timer added to one path and forgotten in the other would leave a missed start half-armed.

For the combo boxes, a small local lambda inside attach is enough. It takes the combo box, the "off" text and the "over %1" text, and repeats the old loop. It doesn't need to be a member, because nothing outside attach fills these boxes. The Texts::tr calls stay at the call sites with their full literal strings, so translation extraction still finds "No fade-out", "Fade out over %1 min", "No fade-in" and "Fade in over %1 min" unchanged. The arg call happens inside the lambda on the passed template, which gives the same result. The null checks on fadeChoice_ and riseChoice_ stay outside the lambda. The connects stay where they are: currentIndexChanged to fadeChoiceChanged, and activated to forgetMissedStart.

For the disarm steps, a private member disarmStart makes more sense, because two slots share it. startTimerFired calls it and then goes on with updateTimeLeft and its saving/playing check. startMissed copies startDate_ into missed before calling it, so the saved time is still the armed one. Since this is a new member, its declaration has to go into the header next to the other private helpers.

Order of operations is the main edge case. Both paths already disarmed first, so the helper keeps that order. Tests should pin down a few things. Both combo boxes should list the same item data in kFadeChoices order, with the exact labels as before. After either the timer fires or a missed start, willStart_ should be false and the start checkbox unticked. In the missed case, showNextStart should still receive the time from timeText_.